Result MAT-files from an analysis are always written uncompressed. Large batch runs therefore fill disks with files that could be much smaller. The batch program should be able to deflate the analysis file and GRADE_SPREAD.mat with zlib when the user asks for it, with orvane-batch --compress. The desktop program and any other existing caller should keep writing uncompressed files exactly as they do now, and the files must still load back correctly.

Today writeAnalysisFile and writeGradeSpreadFile take only the folder, names, D, S_MARKER and the result data. They hand those to a matfile::Writer that has no notion of compression, so every file is plain Level 5. The need comes from batch use. The setting belongs to the session and to AnalysisSettings, so the choice has to travel from there down to the writer. I will add a trailing matfile::Compression parameter, defaulting to None, on both functions. The analysis runner passes s_.compression, and everything else compiles unchanged. The same parameter goes on writeFigureFile. I considered a global switch inside the MAT writer, but the session already owns per-run settings, and an explicit argument keeps tests and tools deterministic. The header comment on the layout should also note that the files are uncompressed unless zlib is requested.

Readers are the edge case. loadAnalysisFile and the figure reader must accept compressed elements, and that still needs a look in the scanning code. The result_files_tool gains a load mode that reads a file through loadAnalysisFile and writes the same JSON dump that write produces. A test should write an analysis file both ways, load each one back, and check that the dumps are identical. It should also confirm that the compressed file is really deflated, and that the default call still produces the same uncompressed file as before.